Today the only option is to mask floating-point exceptions for the rest of the process, which is one-way. Code that runs with FP traps unmasked needs to mask them just for a bounded region and then get back its exact prior x87 and SSE state. A stray exception raised inside that region must not trap once the caller's settings are back.

Right now the only tool is MaskFloatingPointExceptions(). It masks the x87 exceptions and, when HasSse() reports SSE, the SSE ones too. It never saves what was there, so nothing can be undone. I'm adding a scoped RAII type. The constructor captures the state and masks exceptions, and the destructor restores it. For x87 I'm using fnstenv instead of fnstcw. fnstenv saves the whole environment, status word included, and then masks every exception by itself. The matching fldenv in the destructor restores the control word and the flags together. That means any exception flagged inside the scope doesn't stay pending and then fault when the unmasked control word comes back.

For SSE I save MXCSR with stmxcsr and then call MaskSseExceptions(). The destructor puts MXCSR back with ldmxcsr. The saved_ flag protects the destructor. On non-x86 builds the constructor and destructor are defaulted, and the header still needs the new members and a declaration. A test should unmask exceptions, raise one inside the scope, and check that nothing traps either inside the scope or after it. It should also check that the control word and MXCSR come back exactly as they were.